The note editor decides on its own which note to edit by reading the shared application state: which kind of note, which record, and which plan. Because of this, a caller cannot simply hand it a record. On OK it writes straight into the database, so the edit cannot be undone and has no name. Any keystroke marks the plan changed even when the user then cancels. The dialog also positions its controls by hand with twip arithmetic, and its button texts are not translatable. Callers should instead say which note of which record to edit. OK should save that note as one named, undoable step, and Cancel should leave the note untouched.

Right now the constructor reads appState().editorKind to pick a target and appState().selectedRecord to pick the record. The three plan notes are the exception: recordNumber() forces record 1 for them. load() then looks the record up in appState().set. If the note field is missing, load() adds it to both the field list and the record. If the record or plan is missing, the StoreError is swallowed and m_loaded stays false. cmdNoteOK_Click writes with db.write. A textChanged connection sets appState().changed on every edit. That connection is the cause of the cancel problem: typing and then cancelling still leaves the plan flagged as changed, even though nothing was written.

I want to split this into two parts. The dialog becomes a plain view: it takes a caption and the starting text, and it exposes noteText(). The plan-aware work moves into a free function that takes the Plan, the note kind, the Record and the parent. That function first makes sure the note field exists. This goes through applyQuietly, because the repair should happen even when nothing is saved, as load() did before, and it should not appear as a user step. Next it builds the caption. For party, guest and vendor notes this is "Note Editor - " followed by the name, when the record has a name field. It runs the dialog, and only when the dialog is accepted does it call plan.apply with a step name chosen from the kind. That puts undo and the changed state in the plan's hands, not in a global flag toggled per keystroke.

I am also replacing the integer kinds 0–6 with an enum, and the literal field codes with the Schema constants such as Details::kNote and Party::kName. The mapping function has no default case. The switch covers every enumerator, and Task breaks out of the switch to the final return, so the compiler warns if a kind is added later. The old std::optional result for unknown kinds goes away.

I am dropping the hand-placed layout in favour of a QVBoxLayout: the text box has stretch, and the OK and Cancel buttons sit centred in a row below it. This means resizeEvent and placeControls() go away, along with the margin and button-size constants, the 2500 and 2400 twip thresholds, and the frame allowance. The initial and minimum sizes stay. Ctrl+Enter in the event filter now simply calls accept(), and the buttons connect directly to accept and reject. The button texts go through tr().

Callers have to change along with this. frmRecordEditor and frmTaskEditor now take the Record and the form context explicitly. Their Notes buttons should call the new function with the matching kind, and whoever opens the plan notes must pass the details record themselves, now that recordNumber() is gone. Since the record arrives as a reference, the old StoreError path for a missing record no longer exists here. Callers need to be checked to confirm they never pass a stale record. The step name for party, guest and vendor notes dereferences target.name. That is fine, because those three kinds always carry a name field code. If the record has no name yet, the text is empty.

Tests should check the kind-to-target mapping: database, note field, name field and caption for each kind. They should check that a cancelled edit leaves the note text unchanged while the field still exists afterwards, and that an accepted edit writes noteText() with carriage returns stripped, as one undoable step with the expected name. They should also check the caption with a name and without one, and that Ctrl+Enter accepts while plain Enter inserts a newline.